The QR code form shows its warning and error messages in Indonesian even when it is opened outside a main window, where no language preference applies. A new user should get English by default. Messages such as the missing-name warning and the failed-generation error should follow the default language, consistent with the rest of the app's dialogs.

Today the QR form's message boxes carry hard-coded Indonesian text. With a name of only spaces it warns "Nama wajib diisi." under the title "QR code", and when generation fails the error begins "QR code gagal dibuat:" followed by a newline and the detail. The title is already English, so only the bodies ignore the language setting. Other pages are moving their dialog texts the same way: the dashboard's folder-not-found and scan-start errors, the report page's "Reports" title, and the PDF page's file-chooser title and button texts. So the QR form should probably take its strings from the same language lookup, not keep literals of its own.

Outside a main window there is probably no stored preference, so I expect the lookup to fall back to English, a new user's language. The QR form tests should pin down the exact English warning, "A name is required.", and check that the error starts with "The QR code could not be made:" plus a newline. The form must stay visible after either message. After the refused name, no path should be generated.